The startup prompts about the data folder are hard-coded, two of them in Japanese and one in English, and they can't be translated. Help always opens the English "help/top.htm", even when Japanese pages exist. These prompts should follow the user's language, and Help should open the user's own language's pages when they are present, falling back to the English pages when they are not.

Right now kDataFolderPromptTitle and kDataFolderUsedText are fixed Japanese strings and kDataFolderTooLongText is fixed English. They go straight to the folder browser and through fillIn into reportText, so a user gets whichever language happens to be baked in. helpPagePath takes only the program folder and always joins "help" and "top.htm". I want to mark the three texts with N_ so they are extracted for the catalogue but stay plain const char* constants, and then translate them where they are shown. That means the caller needs reportFilled to translate before filling in the path. It also means the prompt title passed to browseForFolder probably still needs a translation step, which I should check.

For help, I'd rather not keep a hard-coded language-to-folder table. The folder name itself can be a translatable string, defaulting to "help", with a TRANSLATORS note saying Japanese uses "help/ja". helpPagePath then looks in tr(kHelpFolder). If that page can't be opened, for example because a language has a translated folder name but no pages, it falls back to "help". I'll also let it take a page name, defaulting to "top.htm", so other pages can use the same lookup. I need to include the translation header here. A test should cover both cases: the Japanese folder is used when the page exists, and the English page is used when it does not.